When an update or local restore is started, the run kicks off after a short delay even if a modal box, such as the close question, is open over the window. It then applies changes that the user's answer may cancel. The run should wait until no box is open.

Today startUpdate(QLabel*, bool) resets the flags, processes events, and arms a single 10 ms timer. If running is still set, the token still matches runToken and runStarted is false, that timer sets runStarted and calls startUpdate(). Nothing checks whether a modal dialog is up. If the user has just hit close and the close question is showing, the update starts applying underneath it, even though a "yes" would cancel it. The token guard only protects against stale timers.

I'll move the timer into a private helper that rearms itself. When a frame exists and QApplication::activeModalWidget() is non-null, it schedules another 10 ms check with the same token. This keeps the existing token, running and runStarted guards, so a cancelled or restarted run just drops the pending timer. That needs the QApplication include and a declaration in the header. Blocking or nesting an event loop would be worse than polling. The check applies only when frame is set, probably so headless runs aren't affected.

A test should open a modal while the run is armed. It should verify that startUpdate() isn't called until the modal closes, and that it never starts if running is cleared first.